Web links open in the browser in several ways, each written separately: the options dialog's update link, the about box's logo and site label, and the main window's update link and maker logo. All of them should open addresses through one shared path, so that they behave alike and link handling only has to be changed in one place.

Right now TFSoftOptions::LL_Check_UpdateLinkClick calls QDesktopServices::openUrl(QUrl(link)) directly. The main window has its own file-local Open_Web_Address helper doing the same thing. The about dialog calls openUrl in Link_Picture::mouseReleaseEvent and relies on setOpenExternalLinks(true) for its web label, so Qt opens that link without going through our code at all. That makes four copies of the same behaviour. I'll promote the main window's helper into a shared ui::Open_Web_Address in util/web_address_qt.h and call it from every one of these places. It already has the right shape, taking a const QString&, so it can be connected straight to QLabel::linkActivated. I'm keeping it a free function rather than a member of some dialog, so any window can use it.

Once these call sites go through the helper, this file no longer needs QDesktopServices or QUrl, so those includes can go. The slot shrinks to a single forwarding line. In the about dialog I'll drop setOpenExternalLinks, because keeping it alongside a connection to linkActivated would probably open the link twice or skip the helper. I'll also give the logo and web label object names (I_Logo, LL_Web) so tests can find them. A test should check that activating each link reaches the helper exactly once with the expected address.